Error messages about signed transfers still leak the credentials that make a signed URL usable. Today a transport or HTTP error drops the URL's query and fragment, and nothing more. The id in an APS ".../signedresources/{id}" path is itself a credential, and it is still printed. Curl's failure text and an object store's error body can echo the signature too, either as the query or as single values, encoded or decoded. Messages from signed uploads and downloads should name the URL and explain the failure while leaving out anything a reader could use to repeat the request.

At present `url_for_message` is a helper in the anonymous namespace. It cuts the URL at the first '?' or '#', and `CurlTransport::perform` uses it when it builds the TransportError for a non-OK curl code. The `detail` text goes into the message untouched. On the HTTP side, `throw_for_status` turns the trimmed, escaped body into the RpcError message. That leaves two gaps. An APS signed-resource URL has no query that matters, because its secret is the path segment after "/signedresources/". And an S3 error body such as `<SignatureProvided>…</SignatureProvided>`, or a curl message that quotes the request line, carries the signature outside the URL we already shorten.

I'll make `url_for_message` public, take a `std::string_view`, and have it cut everything after "/signedresources/", ending with "…" so it is clear something was left out. For arbitrary text I'll add `without_signed_parts(text, url)`. I'm choosing this over simply swapping the whole URL for its shortened form, because bodies echo pieces rather than the full URL. It collects the query string as sent, then every parameter value as sent and percent-decoded via `boost::urls::parse_query`, then the signed-resource id. Each of these gets replaced everywhere with "…". Values shorter than 8 characters are skipped. A region like "US" or an expiry of "60" is no credential, and replacing it would damage ordinary words in the message.

Ordering matters. If a value is replaced before the whole query, the query no longer matches and parts of it survive. So I sort the candidates by length, longest first. `replace_all` resumes its search after the inserted ellipsis, so it cannot loop on its own replacement. Empty candidates are skipped, because an empty needle would match everywhere. The query ends at '#' if one follows. When there is no query, only the id applies. When the id segment is empty, nothing is added for it.

Beyond the curl path, `throw_for_status` and `require_success` gain an optional `signed_url`. When it is non-empty, the body-derived message is filtered before the "HTTP {status}" fallback is applied, and the default keeps every existing caller unchanged. The callers that issue signed uploads and downloads will probably need to pass their URL; I still have to look at which ones they are. The declarations move into the header next to TransportError, with comments that explain what is considered a credential.

A table-driven test should pin down these cases. An S3 signature echoed in an XML element is replaced while `<Expires>60</Expires>` stays. A request line that quotes the full query becomes "?…" and not a patchwork. A percent-encoded credential is removed in both its encoded and decoded forms. For a signedresources URL, both the shown URL and the id in the text are replaced while "US" is kept. And a fragment-only URL has its fragment dropped while an unrelated body passes through unchanged.